The kept source text of a view stays in memory for the whole session, so a long chat log costs memory in proportion to everything ever received. The text should live outside RAM, in a temporary file, so that it costs next to nothing. When no file can be written, it should fall back to compressed chunks in memory. Either way the text must come back exactly, lone surrogates included, and no temporary file may outlive the source object.

CompactSource already keeps text compactly: an existing test checks that chat text takes a fraction of its size, and another checks that text() returns exactly what was kept. For a session that runs for hours, though, even a fraction of everything still lives in the process. I want appended text to go to a temporary file in the system temp directory, named with a recognisable prefix like "quibra-view-", and only a small buffer to stay in memory. I also want a way to turn the file off, which I'll call setFileAllowed(false). That gives me a path when the temp dir isn't writable and lets a test exercise the compressed-chunk fallback on purpose. memoryBytes() needs to report what is really held in RAM. assign() has to truncate or replace the file, not keep appending to it, and the destructor has to delete it.

The test should build about two million characters of mixed content: ASCII markup, accented letters, an emoji as a surrogate pair, and now and then a lone high surrogate. Round-trips through UTF-8 would silently mangle that last one, so storage has to keep raw UTF-16 or an equally lossless form. For both modes, text() must equal the input exactly. The memory bound should be tighter when a file is allowed than when it isn't. assign followed by append must work. At most one extra matching file may exist while the object lives, and the count in the temp directory must drop back to its starting value after destruction.